Each progress window builds its own "Current operation:" text from the phase code. The scan and content texts are helper functions in the search command. The deletion and copy/move texts are inline ternary chains in the operations command. The shared grouping stages (preparing tables, cleanup, indexing) are therefore spelled out several times, and nothing stops the copies from drifting apart. I want one place, beside the phase codes, that gives the stage text for every window and every code, including aborted or unknown codes.

Today the search command has SearchPhaseText and ContentPhaseText returning const char*. The operations command repeats the same mapping in two ternary chains, one for deletion and one for copy/move, where the move flag picks "Moving" over "Copying". The scan, delete and copy/move windows all use "Preparing tables", "Cleanup files" and "Indexing" for the grouping stages. They differ only in the completed text and the working text, which is also the fallback for any other code, the aborted one included. The content window has its own four codes and falls back to "Undefined". I'll put a constexpr StageText in the phase header, keyed by a small enum of windows. The copy window gets a separate Move entry so the caller's move flag only picks the window kind. The function returns u16string_view so the GUI side can probably use it directly. The CLI callers convert with ToUtf8, which means pulling in the messages header there.

I'd rather not keep per-window functions that each repeat the shared cases. Handling the common stages once and then switching on the window for the completed and working texts keeps each string in one spot. The Content arm in the second switch can't be reached, but it keeps the switch exhaustive. A final "Undefined" covers out-of-range enum values. Tests should check, for each window, the texts for the completed and shared stage codes. They should also check that an arbitrary code such as the aborted one gives the working text, or "Undefined" for content. Because the function is constexpr, these can be static_asserts.